Numbers in a font descriptor are taken exactly as written. A point size, ascent, spacing, offset, char width, order or colour near the int limits goes straight into drawing, where it is added to and scaled and can overflow. Image-map rectangles whose left plus width passes the int limit wrap around and pass the edge check, and a negative width passes too. Each number should stay within a sensible range for its field. A value outside it should take the field's default and be logged with the descriptor's path, and the load should go on. Such rectangles should be refused.

Today `FontData::IntArg` and `IntsArg` parse the element text and only fail when it is not a number at all or, for `IntsArg`, when the count differs from the one asked for. Whatever int comes out is stored in the layer or glyph: `pointSize`, `ascent`, `spacing`, `offsetX`, a glyph's `width`, `order` or `offsetY`. Later code adds these together and multiplies them when a layer is scaled, so 2147483647 or -2147483648 in a descriptor overflows there, far from where it was read. Colours read as doubles have the same problem. A multiplier of 2 or an add of -1 should not reach the renderer.

I want each command to name its field: the command name, a lower and upper bound, and a default. The argument helpers then pass every parsed value through one check that swaps an out-of-range value for the default and logs it with `descriptorPath`. I choose a default over `InvalidParameter()`, which the helpers already use, on purpose. Failing would throw away a whole layer over one bad number, and the rest of the descriptor is usually fine. Draw mode is the exception: its field spans the full int range because any unknown mode already fails the command. Kerning also spans the full range, since only the low byte is kept. The bounds are 4096 for pixel values, 512 for point sizes, 1024 for orders and 65535 for image sides. These are far inside what layer scaling can multiply without overflow, yet above anything a real font uses. `LayerPointRange` gets -1 as its lower bound and default, because -1 means "no minimum".

The image-map edge check is the second cause. It compares a rectangle's far edge against the image size. With x at 2147483647 and width 2, the sum wraps negative and passes, and 0x7FFFFFFF on both sides does the same. I have to do that comparison without adding in int, for example by checking the size against the image side minus the left, or by widening. A negative width or height must count as outside rather than slip under the bound. Rectangles that end exactly at the image edge must still be accepted, and the existing test already pins that. `CreateHorzSpanRectList` builds lefts by summing widths, so its values go through the image-side field as well. A running left that passes that field probably falls back to the default, and the image map will then refuse that span.

Edge cases include the bounds themselves. 512 for `SetDefaultPointSize` and -4096 for `LayerSetAscent` must be taken without a log line. Hex input like 0x7FFFFFFF must be parsed and checked the same way as decimal. Every value in a list goes through the check, not just the first.

Other readers of numeric input in the project probably need the same treatment, such as saved profile values and animation files. The field descriptions should be shareable, so I will define them where other code can use them.

The tests should cover three things. First, the extra out-of-bounds rectangles are refused, including the negative width and the hex pair. Second, for each command, a value past its field takes the stated default, a value at the bound is kept, a log line names the descriptor file only in the out-of-range cases, and a following `CreateLayer After` still runs, leaving two layers. Third, the span row (65530 0 0 16) with widths 5, 65535, 5 should come out exactly as ((65530, 0, 5, 16), (65535, 0, 65535, 16), (0, 0, 5, 16)).